The alert tests for the group chat robot only loosely check who each message says it is from. Every message should begin with "Tavrel·<host>·<agent ID>：", but the tests accept any run of digits, or none, as the agent ID. A message that names the wrong agent, or names an agent before anyone has confirmed a sign-in, would still pass. I want the tests to require the exact ID of the agent who is signed in, and no ID at all when nobody is, because the people in the group rely on that ID to tell which seat sent the alert.

Today the `texts` helper in this test file takes a `FakeRobot`, walks its received bodies, and matches each text against a pattern built from "Tavrel·", the escaped host name, then "·[0-9]*：". A text that matches has that prefix replaced with "Tavrel：", and the tests compare the results with the messages they expect. Though the helper's comment does not say so, a text whose prefix does not match comes back starting with "?". The weak spot is `[0-9]*`. It takes any digits at all, and because of the star it also takes an empty ID. So the tests prove that the host is named, but they say nothing about whether the right agent is named.

That is a real gap. The agent ID matters most in a group where several machines or accounts report in, and it depends on state: which account is signed in, and whether any sign-in has been confirmed since the program started. The current helper passes the same no matter what number the code under test puts there. It only fails if the ID contains a non-digit.

I could tighten the pattern to `[0-9]+`, but that only rules out the empty case and still lets any wrong number through. Worse, it would break the cases where an empty ID is the correct answer. What I need is for each test to state the ID it expects. So `texts` takes an `agentId` argument, and the pattern becomes "Tavrel·<host>·<escaped agentId>：". I escape the ID with `QRegularExpression::escape`, as is already done for the host, so the pattern holds no matter what the ID contains. An empty `QString` then matches exactly "Tavrel·<host>·：", which is what the app should send before a sign-in.

Each caller has to pick the right ID. Most of the tests go through the portal app fixture, where an account is signed in, so they pass `app.account.agentId`. That covers the lost sign-in stop, the plain stop notice, the power-off warning, both daily summaries, and the settings dialog's test message. Two tests have no confirmed sign-in. In the first, the run loop is asked to start with no account signed in, and the message says to sign in first. In the second, the program has just restarted, so the daily summary goes out before anyone has confirmed a sign-in again. Both of these pass `QString()`. I'll add a comment on the restart case, because expecting an empty ID there is the subtle part. Whether the app really behaves that way after a restart still needs a check in the alert code, and if it doesn't, this test should catch it.

For the test that depends on reachability, the empty list on the unreachable branch is unaffected, since no texts are received. I'm also putting the support includes back in alphabetical order while I'm in the file. This matches the ordering cleanups in the other test files, which don't change behaviour.

After this change, a stray or missing agent ID in any of these messages gives a text starting with "?", so the `QCOMPARE` fails with a readable diff instead of passing quietly. The tests pin down two things. A signed-in session names exactly the account's agent ID. A session with no confirmed sign-in names none, both at start-up and after a restart mid-day.